The synthetic image generator writes its image-pair files through its own writer, separate from the one the format converters use. It also keeps its own copy of the 5000-pixel side limit, and the converters keep another. The two writers could drift apart on the file format or the limit. The generator also needs a failure reason it can report, while the converters just print to standard error. One writer and one limit should serve every program, and each should still report why a write failed.

Today the shared writer takes a C string in Open and prints its refusal message on standard error when WriteHeader sees a side of 0 or above 5000. The generator cannot use it that way: it returns an error string to its caller. So it has a separate ImagePairWriter with an Error() accessor and an Open that takes the size as well. The 5000 limit is defined twice, once as constexpr in the converter header and once as const in the synthesis options header. I'll move kMaxImageSide into the writer header and have both those headers include it. Open will take a std::string, since the generator holds the output name as a string. The writer will record every failure reason in error_ through a private Fail helper instead of printing. A small OutputFailure function keeps the converters' behaviour: it prints the reason on standard error and returns the failure exit status. Every return after WriteHeader, WriteImage and Close in the converters then goes through it.

In the generator, Open and WriteHeader become separate calls. When the header is refused, the file is already created, so it gets removed before returning. Each image is quantized and passed to WriteImage as a pointer and a count. Tests should check that sides of 0 and of kMaxImageSide+1 are refused with a non-empty Error(). They should also check that a side of exactly kMaxImageSide is accepted, and that the generator's output still matches the header-then-images layout.